The focus frame that the picture panel draws around a focused picture has its geometry buried in the panel's paint code. Its constants live on the panel class, so tests must pull in the panel to check where the frame falls. The frame's placement should be defined once, on its own, without Qt painting, so it can be reused and checked directly.

Today `PicturePanel::paintEvent` returns early unless a focused child of the panel really has focus. It then grows that child's geometry by `kFocusGap + kFocusWidth` on every side and fills four strips of width `kFocusWidth` in the palette's active Highlight colour: top, bottom, left and right. The arithmetic relies on QRect's inclusive `bottom()` and `right()`, which is why it has `- w + 1`. Those quirks, and the gap and width, are tied to the panel class. The keyboard and theme tests reach for `PicturePanel::kFocusGap` only to know where to sample a pixel.

I want to move the geometry into its own small unit. It will hold the gap and width as free constants and provide a function that takes the picture's place as plain `Bounds` (left, top, width, height) and returns the four strips. Working in left/top/width/height drops the inclusive-edge arithmetic. The panel then only converts the child's geometry, loops over the strips and fills each one, keeping the Highlight colour so the frame still follows the theme.

The strips must cover exactly the ring the old code painted. That means an outset of gap plus width on all sides and full-length top and bottom strips, so the corners stay filled. The tests then include the new header and use `kFocusGap` directly. Their samples one pixel beyond the gap should still hit the highlight colour. A direct test of the strips for a known rectangle would pin the geometry down as well.